Setting a picture whose file name is not valid UTF-8 as the desktop wallpaper fails. The desktop is handed a file URI that no longer matches the bytes of the name on disk. The URI should carry the exact bytes of the path, so such files work like any other.

FileUri builds the wallpaper URI with QUrl::fromLocalFile and then toString(QUrl::FullyEncoded). That goes through QString's UTF-8 view of the name. A name whose bytes are not UTF-8 has already lost them at that point, so the encoded URI names a different file. The rest of the program is moving to carry such names by their bytes, through PathFromBytes and PathBytes from graphics/FileNames.h. I want the URI to start from PathBytes(path) too, not from the text.

GIO writes a file URI from the raw bytes and percent-encodes everything except '/' and the unreserved characters. QByteArray::toPercentEncoding with "/" as the exclude set does exactly that. The result is pure ASCII, so fromLatin1 is lossless, and I prepend "file://". The QUrl include then goes. This assumes the path is absolute, as the comment states. A test should pin the URI for a plain path, for one with spaces or reserved characters, and for one containing a stray byte such as 0xFF, which must come out as %FF.